The recap's two contribution grids, like several other lists, each hand-code their own column sizing: fit each column to its title and text, then let one column take the leftover width. The copies drift apart, and only some skip hidden columns. All grids should size columns the same way.

In Recapitulatif1::AjusterColonnes, the `ajuster` lambda walks columns 1 to 8, skipping 2. Each column gets the widest of 300, its preset width, its title and its content. The lambda adds up the rounded pixel widths of those columns, then gives column 2 the useful grid width minus that sum, floored at 300. It counts all of them, even a hidden one. The same loop, with small variations, sits in ListeBulletins, Liste_Cotisations, Gestion_bulletins, liste_personnel and Exportation. Exportation subtracts only column 1.

I'll put two helpers next to LargeurTexteColonne and use them everywhere. AjusterColonneAuContenu takes a desired width and grows it to fit the title and content. LargeurRestanteGrille sums the visible columns from 1 up to ColumnCount, except the ones it is told to leave out. Here I keep the 300 floor by passing max(300, preset) as the desired width. One behaviour changes: hidden columns no longer eat into column 2, and any column beyond 8 now counts. A test should check that column 2 fills exactly the remaining width, that it grows when a column is hidden, and that it never drops below 300.